Our UDP receivers lose datagrams when the automation sends a large burst from one sender while the window is busy. Today each receiver only asks the kernel for a 1 MiB receive buffer. A burst of 10,000 full-size datagrams arriving while the event loop stalls for a few milliseconds can overflow that buffer, and the kernel drops whatever does not fit. We want such a burst to survive a short stall intact and be delivered in order through the usual data-arrival events and reads. Reads that fail should still report their Winsock error.

Right now Channel::pump fires onPending whenever socket_->hasPendingDatagrams() is true. Both WinsockUdp::GetData and SocketWrench::Read reach into the QUdpSocket directly: each checks hasPendingDatagrams, sizes a buffer, and calls readDatagram. So the only place a burst can wait is the kernel buffer, and kReceiveBufferBytes is 1 << 20. Raising that to 16 MiB helps, but the kernel may clamp the request, so I don't want to depend on it alone. I'd rather drain the socket into a bounded user-space deque inside Channel. The limit is 64 MiB, tracked by queuedBytes_. Pending checks, the next-datagram size, and reads would then all go through that queue. One pull() that drains while under the limit keeps the logic in one place and lets both controls shrink to a single take() call. The alternative is duplicating the queue logic in WinsockUdp and SocketWrench, and those two already duplicate the raw read code.

There are a few edge cases. If readDatagram fails mid-drain, I can't lose the error. I park it in pendingError_, make hasPending report true so the event still fires, and have the next take return it once the queue is empty, then clear it. SocketWrench passes maxLength, so take truncates the datagram and drops the rest, as before. WinsockUdp passes -1 for the whole datagram. take has to call noteRead so the pump's readsInEvent_ bookkeeping still works. SocketWrench's injected-error path returns before take, so it now has to call noteRead itself. close() must clear the queue, the byte count and the pending error, so a reopened channel starts clean. DataArrival now reports pendingSize(), which is -1 when nothing is queued.

Tests should pin down several things. A burst larger than the old buffer arrives complete and in order. Truncation still works in Read. A close followed by a rebind yields no stale datagrams. Unload tests should hold onto the window reference instead of calling engine() again after Unload, and TearDown should only unload a window that still exists.